The hostile-input tests for the tamarack result table are harder to read and maintain than they should be. The first and last body rows are set as two separate header integers every time, and the pagination flag and its two switches as three more, in several places. Some row writes use the bare offset 0, and one loop reads the record count at the raw offset 936. On top of that, the file's own namespace needs a block of using-declarations to reach the shared test support. I want these tests written in named, grouped terms, consistent with the other suites, with no change in what they check.

Right now the file lives in qx::adversarial and reaches the shared test support through using-declarations: RecordBlock, RecordBytes, ResultHost, and a slots alias, all from qx::testing. Each fixture and test fills the result header by hand. The body-row range is two chained int32 writes to first_body_row and last_body_row. Pagination is three int32 writes to pagination, switch_a and switch_b. TamarackBodyRows adds rows with text(0, "2"). PagesThatCannotTurnAreToldOnce keeps adding rows while platform::int32At(host.header.bytes(), 936) is below 6.

The root issue is repetition and bare offsets. The same pair of writes appears in the fixture constructor, the parameterised body-row test, the pages test, the full-slots test and the long-chain test, and the triple in the parameterised body-row test and the pages test. They also appear in sibling suites (corpus pages, the core run, the wine report preparation, the header-block unit test). That makes it easy to set one of the three pagination switches and forget another. The 0 and 936 offsets only work because of the current record layout. Elsewhere the file already names row_fields::field_a, so the bare 0 is plainly that field. The 936 is probably the record count the host keeps in the header.

I'll give ResultHost two grouped setters, bodyRows(first, last) and pagination(paged, switchA, switchB). I'll have them return the host so they chain, as in host.bodyRows(p.first, p.last).pagination(p.paginated, true, true). I could have put these helpers on the header RecordBytes instead, but they describe a result-table host, not generic record bytes. The host is what every call site already holds. For the count I'll read the header through its view() with header_fields::record_count instead of int32At at 936, so the loop states what it waits for. The plain text writes stay for workbook_path and column_spec, and so does the border_weight int32, since each of those is a single field.

For the namespace, I'll move the file into qx::testing, as the sibling suites are doing. The using-declarations for RecordBlock, RecordBytes, ResultHost and slots then become unnecessary. Everything else stays: the anonymous namespace, the fs alias, utf8ToGbk, and the header_fields and row_fields aliases. The tests stay in an anonymous namespace, so moving them into qx::testing should not clash with same-named helpers in other translation units. Still, I should check that no name declared in qx::testing collides with a local helper here, such as hostText or fullOfChinese.

Edge cases: the pages test passes last body rows of 2 and INT_MIN. bodyRows must take std::int32_t and write the values through unchanged, with no clamping and no check that last is at least first. Otherwise the test stops exercising the "fills every page at once" path. pagination must write all three fields on every call, since the loop sets them repeatedly on the same host. EverySlotFullToItsLastByte still writes column_spec with a raw memcpy at its offset and width on purpose, and that stays. The record_count read must see the same value the old offset read did.

No test assertion should change. Every expectTold and expectSaved stays as it is, and the suites should pass exactly as before. That proves the helpers write the same bytes the hand-written calls did. The INT_MIN case and the loop that stops at a record count of 6 are the checks most likely to catch a helper that narrows a type or reads the wrong field.